When the venue rejects a new order, the rejection reaches the gateway but nobody is alerted right away. Only a refused cancel, a bad fill or disagreeing sums raise attention. Order rejections should also be told at once, because an unnoticed rejected order leaves a position the trader thinks is working.

This data-driven test feeds the gateway a venue message, checks that any reject carries the gateway's text, and then asserts exactly which data tags make `attention` non-empty. Today that set is "a cancel refused", "a fill above the order's price", "sums that disagree", and tags starting "a fill c" or "a part fill c". A rejected order falls outside the set, so the gateway is expected to stay quiet about it. I am changing the gateway, in code not shown here, to raise attention for order rejects too, and this expectation has to follow.

The rows with "reject" in their name probably cover the rejected-order cases, so I match on `tag.contains("reject")` rather than listing each row. Any later reject row then gets the same rule. I still need to check that no row which should stay silent has "reject" in its name. The OrderStatusRequest check stays tied to "sums that disagree" only. A reject alerts someone but does not ask the venue for status, and I update the comment to say so.